The JSON parser remembers the key order of recently seen objects whose keys arrive unsorted, so that later objects of the same kind can reuse that order without sorting again. Each hash slot holds only one remembered order. When a document interleaves two kinds of objects whose keys hash to the same slot, each kind pushes the other out. Every object then gets sorted again, and the cache does nothing for that slot. Both alternating kinds should stay remembered, so that documents mixing object shapes keep the speedup.

Today `key_order` hashes the first key's prefix together with the member count. It takes the top six bits of that hash to pick one of 64 `RememberedOrder` entries, which are created lazily once `sorted_alone_` passes `kSortedAlone`. If the stored keys match the object's keys exactly, the stored order comes back. If they do not, the entry is overwritten with this object's keys and a fresh `sort_key_order`. The weak spot is direct mapping. Two object kinds that collide in a slot and alternate, such as a parent and a child record emitted one after the other, make every lookup miss. Every lookup then re-sorts and also rewrites the key vector.

Rather than widen the hash to more slots, which only makes collisions rarer, I want each slot to hold two orders with most-recently-used replacement. I will make the array 128 entries and keep the same six-bit index. Slot i becomes the pair of entries at 2i and 2i+1, with the first entry being the most recently used. On lookup I check the first entry and return it on a hit. Otherwise I swap the two entries and check the new first one, which is the former second. On a hit the swap has already promoted it. On a miss I overwrite that first entry, which holds the older order, and sort into it. The swap moves whole structs, so it only exchanges vector buffers and costs almost nothing. The `same_keys` lambda has to take the entry as a parameter now, since it compares against two different entries. A small detail: the lambda captures `members` and `count` by value.

Edge cases: both entries start empty, and an empty key vector never matches because `count` is at least one here, so a fresh entry is filled on first use. A third colliding kind evicts the least recently used of the two. A test should interleave two object shapes that land in the same slot, say by sharing a first key and a count, and check that each keeps its correct remembered order. It should also check that a third shape still produces correct output after eviction.